When two programs share one node, the part window can be interleaved. One program selects a part on NV 44, and another program's selection can land before the first program reads or writes NV 45. The first program then reads or changes the wrong part of nviPluginCnf.

The fix needed: a page's Read or Write, an export, a download, or the factory defaults should hold the node for the whole operation when the host can offer that. Hosts without such support should behave exactly as they do now.

Today a NodeLink carries only a reader and a writer. A PartWindow user writes NV 44 and then touches NV 45 as two independent host calls, with nothing to stop another client from moving NV 44 in between. The host side can now expose an operation lock interface with BeginOperation and EndOperation, so the link needs to carry an optional pointer to it. SimLink already queries for it and passes it on. I'll add a third constructor argument defaulting to nullptr so existing call sites keep compiling, plus a Lock() accessor. An RAII class, OperationHold, calls BeginOperation on construction and EndOperation on destruction, and does nothing when the pointer is null. Each operation that uses the part window then scopes one. Those call sites still need wiring and a look.

I ignore the HRESULT of BeginOperation. When the hold is refused, the host itself refuses NV 44 and NV 45, and the page's existing failure handling takes over. EndOperation must still be called after a refusal, because the simulated site pushes a flag per hold, including a refused one, and pops it on end. Nested holds are therefore fine.

The copy constructor and copy assignment are deleted so that no double release can happen. Tests should pin down a NodeInUse case for every page that touches parts: with another holder of the lock, the page must change no bytes it does not own.